When a client sends a request body that is too large, the server replies with a 413 and closes the connection. Often the client never sees that 413, because the connection is reset while the client is still uploading, so the client reports a connection error instead of the clear "body too large" answer. The 413 should reliably reach the client before the connection goes away, without the server hanging on indefinitely to a misbehaving sender.

Today, when the parser reports the body limit in run_http_session, the session builds the 413 with error_answer, marks it keep_alive(false), writes it, and breaks out of the loop so the stream is closed. The client is usually still mid-upload at that point, so unread bytes sit in the socket's receive buffer when it closes. The kernel then sends a reset instead of a normal FIN, and the reset can throw away the 413 on the client side before the client reads it. The write result is also ignored.

I want a lingering close instead. After a successful write I shut down only the sending side, so the client sees end-of-stream after our response. Then I keep reading and throwing away whatever it still sends until it closes or errors. A plain SO_LINGER setting does not solve this, because it does not drain what is already buffered. The drain has to be bounded, so I set a five-second expiry on the tcp_stream and cap the bytes read at 64 MiB, using a 16 KiB buffer in the coroutine frame. Any read error, including the timeout or EOF, ends the loop. If the write itself fails, there is nothing to protect and I return right away. I use co_return rather than break, so nothing else in the loop runs after the drain. It is worth checking that leaving with co_return instead of break skips no cleanup after the loop. A test should send an oversized body in a slow stream and check that the client reads the 413 status instead of a reset. It should also check that a client that never stops sending is cut off by the time or byte bound.